When the file-comparison command prints a listing (normal or unified) for large files that differ only after a long identical beginning, it rereads both files from the start and counts lines until it reaches the first one the listing needs. In such files this scan is most of the listing's work. The comparison has usually already read past that shared beginning. The listing should start near the first changed lines instead of rescanning everything before them. Output must stay exactly the same, and read errors must still be reported the way they are today.

Today `WriteListing` opens both files as `LineStream`s. It then calls `SkipToFirstLinesSideBySide` with the first lines the listing needs, taken from `UnifiedFirstLines` or `NormalFirstLines`. That function skips the source on a second thread and the master on the current one, and both skips count line feeds from byte zero. For a large file whose first change sits deep inside, that counting dominates. Meanwhile the comparison engine has already walked the equal start of both files. The controller can now report it through `FileCompareEqualStart()`, which returns a `FileEqualStart` meaning that line `lines`+1 begins at byte `bytes` of both files.

I am passing that value from `RunFiles` into `WriteListing` and on to the skip function. When `lines > 0`, I build a `LineStream::Position` of `{bytes, lines + 1}` and call `StartNear` on each stream with its own first needed line. After that, the existing `SkipTo` path runs as before and counts only the remaining distance. I could instead have handed the offset to `OpenAt`. But the listing's first line can come before the known position, because unified context reaches back `style.context` lines and a deletion can begin earlier than where the bytes diverge. `StartNear` handles this by reading one block back from the known offset, counting line feeds to find the wanted line. If that line is further back than one block, it leaves the stream at line 1 and `SkipTo` counts from the start as it does now. If `StartNear` fails on a read error, I return early. The stream has recorded the error and marked itself ended, so the listing hits it and reports it, which fits the comment's rule that the listing finds and tells what goes wrong.

Edge cases to watch: a zero equal start, which happens with small files, identical files, or while a comparison is still running, must skip this path entirely. The known position applies to both files only because the prefix is byte-identical. A carriage return inside the prefix would make offsets differ from text-mode lines. The engine side is expected not to report such a prefix, though that still needs a look. The controller's documentation also says a host rereading the files should first check they have not changed. `WriteListing` already takes the identities, so I should probably confirm that check happens before the offset is trusted.

Tests should pin down that the reported prefix matches in both files and ends in a line feed. It must contain exactly `lines` feeds and no carriage returns, must lie before the first change, and must be zero for small pairs. Listings with and without the shortcut should also produce identical output.